The executable file record takes each file's last-write time from the C runtime's stat. That time is not always the one the system itself holds. A file or directory last written before 1970 can come out wrong or be lost, and a time in summer may be shifted by a local-time conversion. The record should carry the same last-write time the system reports for files and directories, short paths included. It should still read signer and version data once per record. The record's tests need to keep building against the in-memory test platform.

Today ExecutableFileRecord holds a Platform reference. In setProperties it calls platform_.wstat64 on the full path and copies status.modifiedTime into modifiedTime, or 0 when the stat fails. getSigner and getVersionStrings call platform_.readSignerInfo and platform_.readVersionStrings once, each guarded by its read flag. When a reader fails with a zero status, its status becomes kStatusIdentityUnavailable. The time is the weak part. The source comment still says it comes "through the C runtime's stat", and that stat is not the system's own fact. The new Win32 test exercises the cases where the two probably diverge: 1 January 1960, a mid-July 2024 time that local-time rules could shift, a file under the temp directory, and a directory.

I am putting a small layer between the record and Platform that answers what the system says about a path. It offers the last-write time plus the signer and version reads, and it is constructed from a Platform. The discovery side gets the same kind of member, with a comment about "the system's own facts in either program". I want one object that answers for a path, so the record and the walk agree on a file's time. I considered a second stat-like call on Platform and a change to wstat64's conversion. Both would leave every caller picking between two time sources, and wstat64 carries the C runtime's meaning, which I would rather not redefine. So the record keeps a reference to the new object. setProperties asks it for lastWriteTime, and a false answer still leaves modifiedTime at 0, as before. The signer and version calls move over unchanged, so the read-once behaviour and the status fallback stay the same.

The constructor now takes the new object, so every construction site breaks. In this test file each test builds its own native wrapper from its MemoryPlatform and passes that in. Where a test builds a second record, such as unreadable or noResource, it reuses the same wrapper. The point is that they share the platform, since the test checks signerReads counts on that platform. The document tests and the Win32 tests need the same edit.

FileStatus no longer reaches the test through the record's header. The record source no longer includes platform/platform.h. The test's fileStatuses entries still use FileStatus{1710410400, 10}, so the test pulls the name in with a using-declaration from the testing namespace, where the memory platform probably defines it now. I still need to check that MemoryPlatform turns fileStatuses into the last-write answer. Otherwise the expected 1710410400 would fail.

For edge cases, a missing file must still give modifiedTime 0. That covers C:\gone.exe here and the deleted copy in the Win32 test. A negative time must come through as negative and not be turned into the failure value. The conversion from file-time ticks to Unix seconds has to floor correctly below the epoch. fileTimeToUnixSeconds and kUnixEpochAsFileTime pin that down in the Win32 test. Directories need the backup-semantics open when the test sets their times, and the read must also work on a directory path.

The tests keep checking what they checked before: the path split keeps the directory's trailing backslash, the documented defaults hold, properties are stored in order, signer and version data are read once with their status remembered, and the caller's record stays untouched after a failure. The Win32 test adds the cases that matter for this change. For both sample times, on both the file and the directory, the system's last-write time converted to seconds must equal the time that was written.